When a Base file cannot be opened, read or written, the error box shows only the system's text with a full stop after it, usually in English or transliterated. It does not say which file failed, what was being done to it, or why in Russian. A person cannot tell which of the phrase files is at fault or what to fix. The wanted box keeps that line and adds a second one in Russian with the whole path, the operation and the reason, e.g. «Не удалось открыть /…/Base/Words.Dat: нет такого файла.». A failed teach should also put its "nothing was saved" note on a line of its own. The message for failing to create the base folder should give its reason in the same Russian words.

Today errorMessage has two outcomes. A busy Base folder gives the fixed «База занята другой программой. Повторите позже.». Every other error gives cp1251ToUtf8 of error.what() with a full stop. The loader now throws BaseFileError with more detail: the full path it tried and the Status that failed. That covers openExisting, file->info, the not-a-regular-file case, readAll and the bad_alloc during decoding, and likewise the lock timeout. That detail is still unused here, so the box cannot name the file or the cause. baseLocationError's kCannotMake branch shows error.cause.message(), which is probably the system's English text.

I will add failureReason(const Status&), which turns each Status::Code into a short lower-case Russian phrase for the end of a sentence. kOk maps to "причина неизвестна", since an error built without a real cause should not claim one. There is also a fallback return after the switch in case a code value outside the enum turns up. Keeping this in one function lets errorMessage and baseLocationError share the same wording. The header declares it beside errorMessage and forward-declares Status.

In errorMessage the busy case stays as it is. Otherwise I keep the first line, and when error.path() is empty I return just that, so errors thrown without a path read as before. Given a path, I append a newline and a verb chosen by Kind: kCannotOpen gives "открыть", kLoadStream gives "прочитать", kCannotCreate gives "создать". kSaveStream gives "записать", and so does kBusy. kBusy has already returned by then, but listing it keeps the switch exhaustive. After the verb come the path, a colon, failureReason(error.cause()) and a full stop. teachFailed now joins with "\n" instead of a space, so the "nothing saved" line stands alone. The header comments for errorMessage and teachFailed have to describe the new layout. The string_view overload of teachFailed keeps ". " because it has no second line.

Tests should cover several cases. An error with an empty path gives the single-line form unchanged. Each Kind gets its verb, and the whole path appears. A few codes map to their phrase, with kOk giving «причина неизвестна». Busy keeps the fixed text. teachFailed puts the note after a newline. kCannotMake in baseLocationError shows the Russian reason, not the system message.